The Go button on the editor form does nothing. With output set to Windows it should write an .ico file, and with output set to PNG Files it should write one PNG per chosen resolution into a folder the user picks. Any write failures should be reported to the user.

Right now on_goButton_clicked and on_exportImages are empty stubs, so the form never reaches the output subsystem. The header has to declare a few private helpers: chooseExportFolder, writeIcoFile and writePngFiles. It also needs a QList<LExportImage> member that holds the PNG outputs of the last export, in the order of the requested resolutions. That means including the LExportImage header here. I keep the list as a member rather than a local so the form owns what it is about to write. on_exportImages runs inside the export dialog's Export button while the dialog is still open. Both the ico and PNG paths render via the canvas's renderIcon and hand any failures to OutputFlow::reportFailures.

Separately, the PNG writer should encode into memory before committing the file. A disk that fails partway through libpng would otherwise leave encoder state behind. A test should drive the form end to end for both output choices, dismiss message boxes as they appear, and check their texts. It should also cover the case where the disk fills up during the final bytes of a small PNG.